When the scan command adds cards to a data file, two things go wrong. First, temporary files left beside the data file by an earlier save that was killed stay there forever, while look-alike files that are not ours must be left alone. Second, if the data file has a sync state, the cards' identities are not carried across the rewrite, so the next sync may treat existing cards as new. Scan should clean up stale temporaries, as sync does, and keep identities in step with the newly saved data.

Today runScan takes the instance lock, reads the data file, scans pictures, appends the cards under the import class and saves with SaveTreeViewWithData. It never looks for leftovers from a save that died part-way, and it never touches the sync state. Because saving rewrites the data file's bytes, identities kept in a sync state probably no longer match. The sync command is getting the same cleanup call right after it takes its lock. I will reuse the same helper here, removeStaleTemporaryFiles(files), from AtomicFile.h. It belongs right after the lock is taken. With the lock held, no Kelvo save can be running, so anything matching the temporary pattern is stale. A file that cannot be removed is only logged, and scan carries on.

For identities I only act when a sync state exists at sync::SyncStatePath(options.dataPath). Creating one for users who never sync would be wrong. Before the new cards are added, I build CardIdentities over the tree and load them with sync::LoadIdentities. If that fails I print an error and go on, so the cards get new identities. After the save I call sync::SaveIdentities and print an error if it fails. The save's own outcome and the history warning stay as they are. Saving identities only after the data save matches the comment that identities follow the new bytes. All of this sits inside the non-dry-run, added > 0 branch, so dry runs and empty scans don't touch the sync state.

The test should put two files beside cards.db before a scan. One is named like a real leftover (.cards.db.0123abcd.tmp), the other is a look-alike without the random part (.cards.db.tmp). After the scan the first should be gone and the second should still be there.